Several test helpers that bring up background programs (the X desktop session, the Wayland desktop, the sound server) each carry their own copy of "poll until ready, fail if the program died or time ran out", and each starts its programs in its own way. The copies differ in timeouts, poll intervals and failure messages. The result is inconsistent diagnostics and duplicated code to maintain. The X desktop session should start its window manager, session bus and compositor, and wait on them, through the same shared process and waiting support the other helpers use. Behaviour as seen by tests stays the same.

The X desktop session file has a private template, `waitFor`, that repeatedly calls a `ready` predicate. It sleeps 20 ms between calls. It throws "what: the program ended" if an optional `Daemon` is no longer running, and throws "what: not within N s" once a 20-second default deadline passes. There is one odd case: when `what` is empty it returns quietly on timeout instead of throwing, and `pressed` relies on that to poll for a button press for a caller-given time. Daemons are built from an argv plus a plain environment map, and that map is merged with the session-bus variables for xfwm4.

The Wayland desktop and the sound server have their own versions of the same loop. They differ in timeout, in poll interval, and in whether the log is attached. I'm moving all of them onto one shared `waitUntil(what, ready, daemons, timeout[, interval])` that watches any number of daemons. `Daemon` is now configured through `DaemonOptions` rather than a bare env map. So this file has to follow: build one `DaemonOptions` with `env` holding `DISPLAY`, merge `sessionBusEnvironment(dir_)` into `options.env` for xfwm4, and hand `options` to every `emplace`. I could keep the local template as a thin wrapper over `waitUntil`, but that leaves two names for one concept, so I'm dropping it along with the `<thread>` include it needed.

Each former `waitFor` call maps directly. The daemon pointer becomes a one-element list: `{&*bus_}`, `{&*windowManager_}`, `{compositing}`. Calls that watched no daemon pass `{}`. I keep the 20 s explicitly on every call that used the default, so the budget doesn't change. I don't pass an interval here, so these waits take whatever `waitUntil` defaults to. That may not be the old 20 ms; it's worth checking that the default is short enough for the map-retry loop in `openWindow`, which re-maps every 25th poll. `compositing` becomes `const Daemon*`, since watching a daemon only needs to read it.

There's an edge case to check. `compositing` is null when there is neither a compositor nor a window manager, and the "wallpaper on screen" wait still passes `{compositing}`. The old helper treated a null daemon as "watch nothing". I need to confirm `waitUntil` skips null entries; if it doesn't, I should pass an empty list in that case. The "compositing manager" wait only runs when `composited()` holds, so a null there depends on that invariant too. Failure messages will now be whatever `waitUntil` produces around the same `name + ": ..."` prefixes. They won't be the exact old texts, so nothing should match on those strings.

`pressed` loses its special empty-`what` return. I'll give it a real label, "a press", and wrap the call in a try that swallows `std::runtime_error`, then return `seen` as before. The predicate watches no daemon, so the only throw it can meet is the timeout. That matches the old behaviour, where running out of time simply meant "not pressed". Events are still drained and freed on every poll.

For tests, I want an X session to come up on each desktop variant exactly as before: bus, window manager, compositor and wallpaper waits all succeed. `openWindow` should still get its window visible. `pressed` should return false after the timeout rather than throwing, and true when a press on the window arrives. If a window manager or dbus-daemon exits early, the error should come promptly with the step's name in it, not after the 20 s deadline.